The main SMS window can only send a message at once. Users want to schedule a message to go out at a chosen later time. The send operation can already carry a delivery time, but nothing in the window lets the user pick one. Add a way to turn scheduling on from the row beside the send button and to choose the date and time to the minute. The window must keep its size, even at its narrowest width, and every caption must still fit. The memo may give up some height while scheduling is on, and must get it back when scheduling is turned off.

Right now SendWithPassword takes the message, the recipients, the two output texts and an optional cancelled flag, and sends immediately. The gateway accepts a reserved time as yyyymmddhhmm, so the form needs to pass that time through. I am giving SendWithPassword a trailing sendTime string that defaults to empty. An empty value keeps the current behaviour, so existing callers don't change. I am also adding ReservedTime(), which returns the whole-minute time, or an invalid QDateTime when the send goes at once. That lets callers and tests ask for the state without reading widgets.

For the layout, the top panel has no spare room at design width. A date-time edit squeezed in there would clip or widen the window. So only a ReserveCB check box goes between SendBT and SendNumCB. The time itself goes in a separate ReservePanel strip holding a QDateTimeEdit with a calendar popup. The strip appears only while the box is checked and takes one line from the memo. The top panel's minimum width is computed from SendNumCB's x, so it should absorb the check box. That is worth confirming at the narrowest size.

A default time has to be chosen when the box is turned on. I am adding a static NextQuarterHour, giving the first full quarter hour after now. That gives a clean default in the future, and making it static keeps it testable. An edge case to settle is "now" falling exactly on a quarter hour: does the default move to the next one? Rolling past midnight or the end of the month must work too. ReserveCBToggled shows or hides the panel. ClearReservation resets it after a send, so the next message doesn't reuse the time by accident. The layout test should check the ordering along the row and that no captions are clipped. It should also check that the edit is at least its size hint and sits above the memo, that the memo keeps at least three lines, and that the window size and memo height are restored when the box is unchecked.